Combo boxes built from the dialog templates are sized for the template's font. With the desktop's font, longer entries such as aspect, codec or TV-mode texts get cut off. Each box should be wide enough to show every text it can hold. The rest of the dialog should stay lined up around it, and the window should grow to fit.

Today DialogLayout places each control at the pixel rectangle its template gives, scaled from dialog units. A combo box ends up exactly as wide as the template says, whatever its entries measure in the real font. Some lists also change their entries with the output format, so the texts loaded at the moment are not enough to size the box. The caller has to pass every text the box might show. I'll add a static WidenToFit(QComboBox&, QStringList). It measures the longest text and adds the style's frame-and-arrow overhead, which comes from the edit-field sub-control rect, plus one average character. Widening only the box would leave it overlapping its neighbours. Instead I open the width at the box's right edge: controls starting at or beyond that edge move right, and controls that reach across it grow. A slack of a couple of pixels allows for per-control rounding.

The dialog then has to grow too, whether it has a fixed size or a minimum size. Templates laid out in a wider font can also leave controls past the edge at construction time, so I'll have the constructor keep the template's margin via GrowToHoldControls. Callers also need care: the main dialog's list columns must be computed after widening, giving the path column the rest of the width. Tests should check that a box holding a long text gets wider, that a right-hand neighbour shifts by the same amount, that a control spanning the edge grows, and that short texts change nothing.